The test event sink that records what reaches a window has no way to note switch key presses and releases. Switch scanning is being added, and it reports grabbed switch keys to the window's events. Tests need to see each press and release, with its key code, in the recorded log.

RecordingEvents is a WindowEvents sink for tests. It writes one line per event it receives, such as "MouseButtonReleased" or "ScreenChanged", and keeps the pointer targets it was given. The interface is gaining SwitchKeyPressed and SwitchKeyReleased, each taking a std::uint16_t code. The Win32 and X11 windows deliver these, and the fake window raises them for grabbed keys. Since this sink is final and overrides the interface, it has to implement both.

I will record each call as its name, a space and the decimal code from std::to_string, and add the cstdint include. The code has to be in the line because tests need to check which switch fired, for example that a key that is not grabbed produces nothing. They also need to see that press and release for one code arrive as a pair and in order. A test should drive the fake window's PressSwitchKey and ReleaseSwitchKey and compare the lines in the log.